The setup's base message box handles pastes badly. A paste that would push the text past the typing limit is thrown away whole, when it should keep as much as fits. A pasted CR or LF also gets into the message, which has to stay on one line so it cannot break a TAP block's fields.

Today `TypingLimit::validate` only compares the input length with `m_allowed` and returns Invalid when it is longer. Qt then drops the whole edit, so pasting four characters into a box that has room for three adds nothing. It also never touches line ends. A line edit holds only one validator, and `TypingLimit` is this box's validator, so the line-end handling from `keepOnOneLine` probably does not reach it. That still needs a check. I first turn line ends into blanks with the same helper, `lineEndsToBlanks`. That means moving it out of the anonymous namespace and declaring it in the header. Then I trim the overflow from the end of the insertion, just before the cursor, and move `pos` back by the same amount. I do not cut from the end of the text, because that could eat characters that were already there. If the cursor sits before the excess, I still return Invalid. A message longer than the limit keeps its `holds` allowance, so a paste at its end trims down to nothing and the text stays as it was.

The test sets the clipboard to "x\r\ny" and pastes at the end of the box. A short message gets "x  y". Twenty-two characters plus the paste stop at 25 with "x  ". A 30-character message stays whole.